The database wizard's checks, both the check of the wizard's choices and the check of whether a title can name a new database, report a refusal only as a text, and an empty text means "fine". A caller that needs to know which refusal happened, whether from the command line, the wizard pages or a test, has to compare message strings. That is fragile and ties behaviour to wording. I want these checks to return the project's usual success-or-failure result. A refusal should carry a stable code that identifies its kind alongside the same user-facing text, so callers can branch on the kind and not on the words.

Right now CheckWizardChoices and CheckNewDatabaseTitle both return a QString. It is empty on success; otherwise it holds the text of NoFieldsMessage, NoEmailFieldMessage, AllFieldsHiddenMessage, TitleInUseMessage, the "must hold a character" text, the message from CheckDatabaseTitleCharacters, or the "would use the file of" text. Callers test isEmpty(), and anyone who wants to know which refusal fired compares against one of those message functions. The title check already consumes a Status from CheckDatabaseTitleCharacters and then flattens it to a string, which loses its shape. The command-line code that imports forms has the same kind of message comparison, and it is moving to checking a Status code, so these checks should follow suit.

I'll have both functions return Status and put a refusal kind in the Status code. The kinds live in a WizardRefusal enum declared in the header, starting at 1 so they don't collide with success. A small file-local helper builds Status::failure(message, int(why)) so every return reads the same. The enum isn't split per function: one enum covers both checks, because the wizard pages treat them as one family of refusals. The two ways a title can be unusable share one code, UnusableTitle: an empty title or one with no file-name character, and a title that fails CheckDatabaseTitleCharacters. Both mean "type another title", and the message still tells the user which it is. Messages stay exactly as before, including the FileNameTaken text built from decodeStoredText of title and owner.

The order of the checks doesn't change. An empty list wins over a bad email row, and a bad email row wins over all-hidden. The duplicate-tolerant hidden count still uses sort and unique, so hidden rows {1, 1} on two rows still passes. On the title side, characters are checked before the lookup for a title in use, and that lookup comes before the file-name clash.

Callers need updating. In the command-line runNewDatabase, the wizard-choices refusal becomes a check of !status that fails with its message. The wizard pages probably call these checks too and need a look. The header comment should say success, or the refusal and its text, and should now mention that a title holding a control character is refused. Tests should pin down messages and codes together: NoEmailField for row -1, FileNameTaken for "MyClients" against "My.Clients", UnusableTitle for "...", and ok() for "Orders" and for the duplicate hidden rows.